The exported disk mount currently lets the kernel send writes far larger than reads, up to a size that libfuse's receive buffer probably cannot hold. Large writes are then at risk of being refused or mishandled, and the current test only passes by writing from page-aligned memory. Reads and writes should share one bounded transfer size, so that a whole-disk write from any ordinary buffer arrives intact in bounded pieces.

Today the operations header defines two limits. kMaxRead is 128 KiB and also feeds the mount's max_read option. kMaxWrite is 1 MiB and is what Init puts into conn->max_write. The header's own comment says 128 KiB is the largest that libfuse's buffer holds, so a 1 MiB write probably cannot come through reliably. Write rejects anything over kMaxWrite with EINVAL, but the kernel may still try to send that much. Raising the buffer size is not something this code controls, so I am folding both limits into one kMaxTransfer of 128 KiB. It goes into the mount option string, into conn->max_write and conn->max_read, and into the size checks in Read and Write. Each check must keep matching what Init advertises, or the kernel could send sizes that Write then refuses. The cost is more requests on a long sequential write, which the old comment was trying to avoid. Correctness matters more.

The test tied a whole-disk write to exactly one request, with a static_assert that kDiskSize equals kMaxWrite. That can no longer hold. I am dropping the page-aligned copy and the include of the operations header. The test should write the pattern straight from its vector and check that the backend bytes match. It should also check that every request the backend saw is at most 128 KiB, and it should keep the existing fsync-reaches-the-backend-as-a-flush check.